Several tests still check error numbers as bare integers such as 3142, 3126, 3078, 3343 or 3265. Others already compare against named constants in the `err` namespace, like `err::AdoParameterImproperlyDefined`. The result is inconsistent and hard to read: a reader has to remember that 3126 means invalid bracketing. It is also fragile, because nothing ties the test to the engine's own definition of the code. I want every error-number check across the test suites to use the named error constants. Test behaviour and the expected values should stay as they are.

In this dialect and saved-query test file, the refusal tests compare `errorNumberOf` results to raw numbers. These are 3142 for a second statement after the first, 3126 for an unclosed bracket, and 3078 for an unknown table. In the same function, the parameter case already uses `err::AdoParameterImproperlyDefined`. The literals are leftovers rather than a deliberate choice. The same pattern runs through the ADO connection, hostile-text, integrity-check and query-decoder tests, so I am sweeping all of them together and not fixing one file.

I am mapping each literal to the constant whose meaning matches the situation under test. 3142 becomes `err::CharactersAfterEnd`, 3126 becomes `err::InvalidBracketing`, and 3078 becomes `err::UnknownObject`. The other files use the same names for those codes, and that consistency matters. In other files, 3343 becomes `UnrecognisedFormat`, 3265 becomes `ItemNotFound`, and 3021 becomes `NoCurrentRecord`. I am not adding a helper or matcher for error codes. The existing `errorNumberOf` comparison is fine, and only the expected side needs to change. The constants' values still need a check against the literals they replace, because a mismatch would silently change what a test asserts. That check covers 9 becoming `SubscriptOutOfRange` in the other files.

Nothing about the runtime changes. The side checks stay untouched, such as the row count still being 4 after the refused multi-statement run, and the query list staying empty after a failed `saveQuery`. Several expectations grow past the line width once the names replace the numbers, so I am wrapping the second argument onto its own line. The tests should still pass unchanged, and that pins down that the names equal the old numbers.